When the quit's deadline comes while the disk is holding saves, the app gives them up, names them on stderr, removes the temporaries left beside their files and ends. The deadline has only one time, though, so the cleanup has no window of its own. A removal the disk is slow to do can be cut short and leave a temporary behind. A removal the disk never answers can hold the process past the ten seconds promised to the performer. The app should wait for those removals up to a fixed end and no longer. Any save whose removal is still unanswered at that end should be reported as possibly not saved, never as lost or as written.

Today the deadline is armed with a single number, as in armQuitDeadline (saves, 0.6). When it fires, it gives up the saves it was told about, prints one line per save not written, removes what they left beside their files, and exits with 1 if anything was lost. Nothing separates the moment the saves are given up from the moment the process must be gone. The removal of a temporary is a disk operation like any other and can stall. With one time, the process either ends before a slow removal is done or waits on it for as long as the disk takes. The first leaves a temporary behind. The second probably breaks the promise that a quit ends within ten seconds of the request.

So I am giving the deadline two times: when to give up, and when the process ends no matter what. Between them the removals get their window. The process ends as soon as they are all answered, but never later than the end. A save whose removal has not been answered by then cannot honestly be called lost, because the file may already be gone or the new content may already be in place. It gets its own message: "may not be saved", saying the disk was still putting it in place and the file holds either the new content or the old. I considered just running the removals on a detached thread and exiting at the single deadline. That would keep the time bound but lose the one guarantee the tests care about, that no temporary is left when the disk does answer in time.

The writer needs a seam for removal so a test can make it slow. BackgroundWriter takes a Remove alongside its Replace, and the stalled disk helper offers two kinds. removalTaking sleeps and then unlinks. removalAnsweredAfter unlinks at once and then withholds the answer, so the caller cannot tell the file is gone. The second is what produces the in-doubt outcome while still leaving the folder clean.

Writes to different files now go their own ways instead of queueing behind one another. That changes this test's picture: the state and the session are both held at the same step, so the test waits for two writes to begin, not one. Both are reported together: lost, landed, or in doubt. Other tests that compared outcome lists across several files have to compare them sorted, since only each file's own writes keep their order.

The test table pins down both the order of events and their timing. A slow removal must not end the process before the give-up time plus the removal's duration. An unanswered removal must end it no sooner than the end time, and in every case but the app's own timeline the end must hold within a margin of about two seconds. The callers that only need a short quit pass a second time just after the first. These are the test that lets teardown hang and the hung audio device test.

One case arms the deadline as the app itself does, through the standalone platform's armQuitDeadline, with the disk never answering the removals within the run. It must last at least quittime::processEndMs and finish a second short of ten seconds, so a loaded machine still keeps the promise. For every case the settings file holds either the new session or "as it was", and the state file is new or absent. The chosen folder holds one name or none, and the home folder holds only the settings file.